When the server process ends while a database upgrade script is running as a background job, nothing can interrupt that job's statement on its own connection, so shutdown waits on it. The server should be able to interrupt it at exit and keep the script from starting further batches.

Today CancelRunningStatements takes sessions_mutex_ and calls cnnAdo.Cancel() on every registered TCoTillbaseServer session. A background job such as the upgrade script job opens its own db::Connection, which is not a session's connection, so nothing cancels it. The job keeps running and whatever waits for the jobs at exit waits too. Cancelling one statement is also not enough, because a script runs batch after batch. So I also need a flag the job can check between batches to stop.

I'll mirror the session registry. A set of db::Connection pointers, guarded by the same sessions_mutex_, so holding the lock while cancelling keeps a connection from being destroyed mid-cancel. The job adds its connection on opening and removes it before closing. I store an atomic ending_ before taking the lock, so a job that looks at Ending() after its statement is cancelled already sees true. The header needs a forward declaration of db::Connection.

The script job itself still needs a look: it must register and unregister around the connection's lifetime and check Ending() before each batch. A test should start a script job on a long statement, call CancelRunningStatements, and check two things: the statement is interrupted, and no later batch runs.